The admin pages that list payout requests and mass-payment files print the amount column straight from the database, after a dollar sign. Whatever form the stored value has (raw digits, odd precision) is what the operator sees, so amounts on these two tables can look wrong or inconsistent with the rest of the admin interface. Both tables should show amounts in the same normal display form the operator expects, with no change to the stored data.

Write_Requests builds each row's amount cell as "$ " plus the HTML-escaped Db_Field(1, row, 2), in bold and nobr. Write_Files does the same with Db_Field(1, row, 4), but in nobr without bold. Neither one formats the value, so the raw database string goes to the page. The other cells (text columns, the percent column 5, the Processed/Unprocessed flag) are fine as they are. Only the money columns need a display form.

I'll put the conversion in one helper, Shown_Amount, declared in a new header kivo/shown_amount.h. It takes the raw field and returns the display string. I'll call it inside Html_Escape so the escaping still happens last on whatever reaches the HTML. I don't want to format inline in each writer, because these two pages would drift apart, and other pages that print amounts will probably want the same helper. Changing the value in the database query would affect every consumer, not only the display. The dollar sign and the surrounding markup stay in the writers.

The helper's source file and build entry are new and have to be added to the build. I also still need to check whether other admin pages print amounts and should switch to it. Shown_Amount has to handle empty fields, non-numeric text, negative values and values that are already formatted without crashing or inventing digits. Probably the safest fallback is to return the input unchanged. A test should pin down the exact output for typical stored values, including rounding at the precision boundary, and should check that both tables render the same value in the same way.